Two places run the same feature probe, with the same codes and lengths, to ask whether the firmware answers a read. One is the main window's constructor and menu handler, which enables the serial, slow-data and beacon menu items. The other is the window factory, which decides whether to create those dialogs. Each has its own private copy of the helper. The two copies can drift apart, and then a menu item would be enabled for a dialog that was never built. There should be one shared definition of what "the firmware supports this" means.

Right now this file has an anonymous-namespace `probe` that zeroes an 8-byte buffer, calls `VendorLink::VendorRead`, and reports success when the result is 0 or more. The window factory has an identical `featurePresent`. Both are called with the same pairs: ReadSerialMode with length 1, ReadStatusBlock with 3, ReadBeaconInterval with 1. The factory uses the answers to create form15, form17 and form12. TForm7 uses them to enable SlowData, Beacon and RS232C. In BasicInfoSetting1Click it re-probes the serial mode and also checks that `dialogs_.form12` is non-null.

The rule is "a menu item must never open a window that was not created," so the two sides have to agree on what counts as present. I could move one free helper into a shared header. I'd rather make it a member of `VendorLink`, beside `VendorRead` and `ZeroLength`. The link owns the request details, so the buffer can be sized from `usbreq::MaxTransfer` instead of a hard-coded 8. That removes the risk of a length larger than the local buffer. Both call sites then become `link.probe(code, length)`, and the declaration gets a comment saying that only the success of the read matters.

Behaviour should not change, since the success test is still "result is 0 or more." I'll keep the `form12 != nullptr` guard, because a later probe can succeed even when the earlier one at creation time failed. A test with a fake link should pin down that probe is true for a result of 0 or positive and false for a negative one. It should also check that a menu item is enabled only when its dialog exists.